Writing a picture to SVG copies every text run through scratch strings before it reaches the document, and opens the run's font again for each run. Pictures with many runs, such as barcodes with add-ons, pay for this. Runs should go straight into the document with identical output, and each run must still use its own font.

Today SvgCanvas has Define and Draw, which both take a string_view and append it to out_. Draw also sets drawn_ when the shapes are non-empty. To use them, OnText first builds the clip path in shape_ and the background cell and characters in drawn_, and only then hands each one over, so every byte is written twice. The bars already skip this through DrawOnto. I'll drop Define and Draw and give the canvas DefineOnto, which returns out_ but leaves drawn_ alone, since a clip path draws nothing. Text will then use DrawOnto as the bars do. OnText will spell the clip path straight into the definitions. A cell that clears still has to be spelled aside, because it goes into a mask.

The catch is that DrawOnto sets drawn_ unconditionally. So OnText must decide before writing whether anything will be drawn. Before, the emptiness of drawn_ answered that. Now I compute cellDrawn and charactersDrawn up front. A run made only of control characters has nothing to draw, because XML cannot carry those characters, so I need HasCharacters to check for that. The FontLease will be reused through LeaseFor until the font changes. A test should switch fonts large, small, small, large and check each text's font-size and its per-character x advances against that run's own font, so that a stale lease shows up. Finish can also build FileBytes with a plain memcpy instead of an iterator copy.